There is no way today to load a parametric EQ made in REW, Equalizer APO or AutoEQ onto one channel of the unit, and no way to save a channel's EQ as filter text. Users want this from the graph's context menu, with an import undoable as one step.

The main window's header holds a CSettingsFiles pointer for the import and export buttons, but those work on whole settings files. Nothing reads or writes one channel's filters. A filter import goes to one channel, so the natural place to trigger it is the equalizer graph of that channel. The window's contextMenuEvent currently offers only Undo, Redo and About. I plan to put per-channel ImportFilters(int) and ExportFilters(int) on CMainWindow. The file work itself goes to a CFilterFiles helper, created beside m_settingsFiles and held in m_filterFiles, instead of growing CSettingsFiles with a second file format.

Import wraps the helper in AsOneStep, so a single Undo brings back the whole previous EQ and gain. Export does not touch the unit, so it has no undo step. The menu checks each graph's geometry against the click position, and only the graph under the pointer gets the two filter entries. A test should pin that one undo restores every band after an import. It should also pin that clicks outside a graph show the old menu unchanged.